The DirectShow wrappers pass names between the program and Windows through the ANSI code page: pin, filter and property-bag names and moniker display names on the way in, and filter and property names on the way out. The rest of the program, such as the dialogs, treats its strings as UTF-8. Device or filter names with characters outside the local code page come through mangled or replaced, and round trips break. Names should arrive as UTF-8 and go out decoded as UTF-8. Long names should still be capped at a path's size, and the cut must never split a character.

Today `ToAnsi` converts a wide string with `WideCharToMultiByte(CP_ACP, ...)` into a fixed `MAX_PATH` buffer. When that fails, it forces a terminator into the last byte and returns whatever the call left there. `ToWide` goes the other way with `CP_ACP`. Both assume the program's narrow strings are in the active code page. The dialog code already converts with `CP_UTF8` through `Utf8ToWide` and `WideToUtf8`. So a friendly name read here in ANSI and later shown through a dialog is decoded as UTF-8 and comes out wrong. Characters the code page lacks are lost at the first conversion. The root cause is two encodings for the same strings. The fix is to pick UTF-8 everywhere.

I want the UTF-8 conversions available beyond the dialog code, so I move them out of the dialog header and its source into a shared win32 header. The dialog header then includes that header. This file, the network-provider shell, device I/O and service control include it too. Those other files have the same problem. Pin names go into `achName` and `QueryId` via `CP_ACP` and should use the bounded UTF-8 copy and `Utf8ToWide`. Device paths open with `CreateFileA`, and services with `OpenServiceA`; both move to the wide calls with UTF-8 decoding. Once strings are UTF-8, the log and the friendly-name and device-path copies also need to cut on character boundaries rather than bytes. Those cuts rely on the boundary helpers in the shared text utilities.

In this file, I replace `ToAnsi` with one small helper, `NameText`. It converts to UTF-8 and then truncates to `MAX_PATH - 1` bytes at a character boundary. That limit matches what the old buffer could hold besides its terminator, so callers that copy names into fixed fields see no longer strings than before. I considered just switching `ToAnsi`'s code page to `CP_UTF8` and keeping the fixed buffer. That still leaves the failure path cutting blindly, possibly mid-sequence. Truncating on the wide side instead doesn't bound the byte count, because a UTF-16 unit can expand to up to three bytes. Converting fully and then trimming the UTF-8 string is simplest. For outbound names, `Utf8ToWide` replaces `ToWide` directly in `AddFilter` and the property-bag `Read`. No cap is needed there.

Edge cases matter here. `ToAnsi` accepted a null pointer and returned an empty string. Moniker display names and `achName` come from the system, and a `bstrVal` can be null in a `VT_BSTR` variant. I need to check that the shared `WideToUtf8` accepts a raw `const WCHAR*`, including null, rather than only a `std::wstring`; if it doesn't, `NameText` must guard. Unpaired surrogates in system strings also need a look, whether they are replaced or dropped, so a name never becomes invalid UTF-8 after the cut.

Inbound strings from callers are now assumed to be UTF-8. Any place that still builds names in the ANSI code page, such as literals or registry reads, probably needs checking, though pure ASCII is unaffected.

Tests should pin down several things. A null and an empty input both give an empty string. ASCII names pass unchanged. A name with characters outside Latin-1 survives a wide→UTF-8→wide round trip. A name longer than the cap comes back at most `MAX_PATH - 1` bytes. When that limit falls inside a two-, three- or four-byte sequence, the cut lands before the sequence, never in it. A filter name added through `AddFilter` should read back identically through `QueryFilterInfo`.